Restoring a saved state can run into undefined behaviour when a numeric attribute carries a very long exponent, for example uiScale="1e4294967297" or a PARAM value with such an exponent. JUCE reads the exponent into an int without checking it, so ten or more significant exponent digits overflow it. The state fuzzer found this under the undefined-behaviour sanitizer. No block the processor writes looks like this. Such a value should count as no readable number, the same as a missing or non-finite one. Leading zeros in an exponent should not count against it.

Right now setStateInformation reads uiScale with block.getProperty, falling back to 0.8f. It replaces a non-finite result with that default and clamps it to 0.75–2.0. restoredParameters does much the same for each matching PARAM. It takes the value property pointer and casts it to double. A missing value or a non-finite one gives defaultOf, and anything else is clamped to the parameter's range. Both paths already treat "nan" and "inf" as unreadable. Both also hand the string to JUCE's own number conversion before checking anything. That conversion is where the overflow happens, because the exponent is accumulated into an int without a bound. The later isfinite check comes too late: the undefined behaviour has already happened by the time the double exists.

So the guard has to run on the text before the conversion. I'll write a small scanner, exponentFitsJuceReader. It walks the string, and at each 'e' or 'E' it skips an optional sign, then counts exponent digits while ignoring leading zeros. If more than nine significant digits remain, the string is refused. Nine significant digits always fit in an int. Ten can overflow it. Counting leading zeros as digits would wrongly reject harmless values like "3e-0000000000001" or "4.4e+000000002". A value that is already a number and not a string never reaches the text path, so only string vars are checked. Scanning every 'e' rather than only the first is deliberately cautious, since I don't want to depend on exactly how JUCE parses the rest of the text. Refusing a few odd strings that JUCE might have read fine costs nothing.

Both call sites need the same rule, so I'll combine the missing, overlong and non-finite checks into one helper, readNumber. It takes the property pointer and returns an optional double. setStateInformation then becomes a value_or of 0.8f, followed by the same clamping. restoredParameters uses the optional to decide between clamping into the range and defaultOf. This replaces two hand-rolled copies of the null and isfinite logic. The comment above restoredParameters also gets shorter, since the details now live on the helper. I need to include the optional header.

A few edge cases matter. An 'e' with no digits after it counts zero and passes through to JUCE unchanged. A sign followed by zeros also passes. Strings where 'e' appears somewhere other than an exponent can at worst be rejected if ten or more significant digits follow it, which no state the processor writes would contain. Booleans such as showKeys are untouched.

The test should restore a block containing uiScale="1e4294967297", tone="0.5e4294967297", room="3e-0000000000001" and a4="4.4e+000000002", with tone and room set beforehand to non-default values. It should check that uiScale falls back to 0.8 and tone to its default. It should also check that room reads as about 0.3 and a4 as about 440, which pins the leading-zero rule. The saved state should stay canonical, and a get/set/get round trip should stay identical.